The weighted score's per-axis breakdown gives only each axis's contribution and each player's shape score. The other half of the line term, the longest gapped line through the cell, can't be seen. The run-length boost can be checked only through a standalone helper that sits apart from the real scoring path. Expose each player's line value per axis, and test the boost through the scoring itself.

Right now ScoreWeightedAxes fills contribution and, per player index, shape. The line values it computes internally are dropped: ownAxes.value and oppAxes.value. The public RunBoost(int) is a thin wrapper that broadcasts an int into Sides and returns lane 0 of RunBoostSides. Its test therefore exercises the arithmetic 2n − 1, not what the scorer actually produces for a board situation. I'll add a lineValue[kPlayers][kAxes] array to WeightedAxes and fill it next to shape, using ownIndex and oppIndex, from the own and opp axis values. Then RunBoost can go from the header and the source file, and the "0 for no run, 2n − 1 for a run of n" comment moves onto RunBoostSides. Exposing the real value is better than keeping the wrapper because the boost applies only when X is to move, and the wrapper can't show that condition.

The test should build tables with only a run of n toward direction 4, for n from 0 to 11 and for each player as own. It should expect lineValue on axis 0 to be the boosted table value for X and plain n for O. The n = 0 case must give 0, not −1, which the Larger clamp ensures. Any other callers of RunBoost still need a look.